Converting many item units to their stock units is slow when a batch of order lines is posted. Today every conversion lookup is its own database round trip. So on-order changes for a move with many lines make one read per item and unit, on top of the stock-unit read. We want the conversion lookups for a whole batch to be read together, in one round trip on PostgreSQL. Each lookup should still succeed or fail on its own: an unknown unit or a missing rule must not spoil the others, and only a database failure should fail the batch.

Right now `conversion_pair` short-circuits equal units to {1, 1}. Otherwise it calls `RuleBook::read`, which builds two statements and sends them through `db.select_together`. The first statement counts whether `from` and `to` exist in UOM_table and fetches the item's stock_uom. The second fetches the candidate rules for the item and the company-wide entry. The book checks the two counts, stores the stock unit and the rules, and then `find_pair` searches it. So one search is already one round trip, but that round trip is spent on a single pair. A caller with a batch of lines, like the on-order change builder that goes through `StockUnits`, pays one trip per distinct item and unit.

The pieces already show the fix. `select_together` takes a list of statements and returns a list of row sets in order. So I can split `RuleBook::read` into two parts: one builds the two statements for a search, and one makes the book from the two row sets. A batched function then gathers the statements of every search with unequal units and sends them all in one `select_together` call. It walks the results two at a time, in the same order it built them. Searches with equal units add no statements and get {1, 1} directly, so the index only advances for searches that produced statements. If no search needs the database, the call is skipped entirely, and an empty or all-equal list reads nothing.

The result type matters. The whole call fails only if the database does, so the outer value is an expected around a vector. Each element is its own expected, because an invalid unit (from the book) or a missing rule (the not-found message) belongs to that search alone. I'll move the not-found message into a small helper so the single and batched paths word it the same way. Then `conversion_pair` becomes a one-element call to the batched function and returns its only entry. That keeps one code path, and the equal-units case still reads nothing. An alternative would be to loop `conversion_pair` inside a transaction, but that keeps the trips, so it doesn't help.

On the caller side, `StockUnits` gets a prefetch that reads stock uoms for the items first. It then builds one search per distinct item and unit, treating an empty unit as the stock unit, and skips pairs it already has cached or already asked for. It caches only the successful pairs. Failed ones stay uncached, so the later per-line `conversion` call can probably still report the error the way it does today, though I should check that path. The on-order builder then passes item/unit pairs instead of just items.

Edge cases follow from this. An item with no stock unit is skipped in the prefetch. Duplicate searches in one batch are harmless in the free function but avoided by the caller. The facts query always returns exactly one row, so taking `front()` of the first row set stays valid. A failure in one search must not shift the index for the searches after it, and it doesn't, because the index moves by two whether or not the book built.

Tests should cover a mixed batch: equal units, a valid pair, an unknown unit, and a missing rule. Each should come back in its own slot with the right value or error, and the order of results should match the order of the searches. An empty list should succeed without querying. The single-pair `conversion_pair` should behave exactly as before.